A receiver connection that completes the WebSocket handshake but never sends anything keeps its connection slot until the general timeouts end it. A desktop pings soon after connecting, so a silent peer is not a desktop. Such connections should be dropped and their admission slots freed.

Right now the session sets Beast's timeout option with clientTimeout and receiverTimeout. It then marks itself opened and announces itself to the relay, and starts reading. Nothing checks whether the peer ever speaks. So a connection that completes the handshake and stays silent holds its ConnectionLimiter::Admission for as long as the stream timeouts allow. A desktop pings pingPeriod after connecting, so anything silent past pingPeriod plus clientTimeout can be cut loose.

I'll add a steady_timer member, firstFrame_, built on the socket's executor, and a heard_ flag. I arm the timer once the handshake succeeds. A completed read sets heard_ and cancels the timer. WebSocket pings also count as being heard, so the control callback sets heard_ too.

The timer handler holds only a weak pointer. It does nothing on cancellation, on a dead session, or once heard_ or ended_ is set. Otherwise it closes the TLS layer and calls end(). I'm using a one-shot timer rather than tightening the Beast idle timeout, because the idle timeout would also cut legitimate quiet desktops later on. The drained-during-handshake path returns before the timer is armed.

Tests should pin down three cases. A silent connection is closed and its slot is released after pingPeriod plus clientTimeout. A connection that sends only a ping survives. A connection that sends one text frame survives.